The content checker does not look at content the way the program does. It keeps its own copies of the media-name normalisation and the paper-id rules, and it reads catalogues and papers with its own code. So it can approve content that the app then fails to load, or fail content the app would accept. It also misses real mistakes. It never checks whether a catalogue's "question_count" matches the paper. It accepts any explanation that has two "## " sections, even when the headings are in the wrong language or order.

Bring the checker's verdicts in line with what the program actually does. When it finds missing media, its summary should say how to regenerate them.

Today the checker works everything out itself. displayIdOf runs its own regex, moduleOf looks for "rdg-" or "reading", and safeFileName is a hand-copied normaliser. checkModule reads catalogue entries through readCatalogueEntries. checkPaperFile parses papers with ListeningPaper::fromJson. Media are found by listing the question's directory and matching names with safeFileName. The explanation check, structuredSections, only counts "## " headings and requires at least two. Each copy can drift from the program's real code, and then the checker disagrees with the app in ways nobody sees.

The fix is to call the program's own code wherever it has some. displayIdOf and moduleOf become thin wrappers over displayIdFromPaperId and moduleFromPaperId. Catalogues and papers load through AssetListeningRepository, backed by a DirectoryContentFiles rooted at the content tree. Its loadMetadata and loadPaper are coroutines, so the checker becomes a QCoro::Task chain: run, checkModule, checkPaperFile and checkContent itself. checkContent now takes its strings by value, because references would dangle across suspension points. In the tool's main, QCoro::waitFor drives it, and the tests use test::awaitTask.

Media go through resolveDesktopMediaFilePathByQuestion once I call overrideConfiguredMediaSourceRoot(m_sourceRoot). That override is process-wide, so the header has to say that one process checks one tree. If findMediaSourceRoot then finds nothing, I report a single problem against the source root and skip all media file lookups. Otherwise every reference would produce its own noise.

The resolver falls back to any file in the folder, but a downloaded bundle holds only the named file. So after resolving, I still compare safeMediaFileName of the resolved file's name against the reference's name. When they differ, I list the folder's contents in the message. The resolver also logs on its debug channel, so the tool turns vantor.media.debug off unless QT_LOGGING_RULES is set.

There are two new checks. The first is on "question_count", which the repository probably does not expose. So I still read the raw catalogue JSON, unwrapping "data" if present, and collect display_id to count. checkPaperFile now returns the paper's questionCount, or -1 when the paper cannot be read. A mismatch is reported only for a readable paper that has a declared count. The second is on explanations: sectionHeadings captures the text of each level-two heading, and I compare that list exactly against houseSections for the language, with zh, es and ar headings and English as the fallback. The message shows the actual headings and the expected ones, so an author can see what differs. A failure from loadMetadata becomes a catalogue problem rather than aborting the run. The existing check that the paper file exists stays ahead of loadPaper, so the earlier message is kept.

In summary, if any problem says "resolves to no file", I add a hint that tools/content/generate_media rebuilds the audio and pictures, since a changed paper without regenerated media is the usual cause. The tests should cover three things. A valid fixture still has no problems, with 2 papers and 3 questions. A question_count of 39 on the listening catalogue is reported against the paper's 2 questions. A zh explanation with "## Correct Option" in place of 正确答案 is reported, and the message lists its actual sections.